The CLI output test file pulls in headers that the shared test support header probably already provides, and its parameter tables hold two scenarios that do not fit the simple command-line case shape: a person whose note points to a note record, and a depth-limited JSON descendants tree on a looping file. I want this file trimmed to its core cases, with those two scenarios kept under test in a better-suited place, so the suite stays easy to read and extend.

Right now the file includes gtest, string and vector directly, on top of TestSupport.h. Every test in it goes through that header, which probably already brings in gtest and the standard containers that CliCase uses, so the direct includes are redundant and I can drop them and keep only sys/wait.h and cstdlib. I still need to confirm that TestSupport.h really exports those headers, otherwise the build breaks on some toolchains. The Person table mixes in a case that needs its own fixture file, cli-person-note-record.ged, and checks a long multi-line text block. The Tree table ends with a depth-1 JSON descendants run on kLoop that compares against nullptr, meaning a stored output. Both read more like scenario tests than CLI argument checks.

I am taking these two rows out of the parameterised tables rather than reshaping CliCase to fit them, because the table format should stay simple. The coverage must not just vanish: the note-record text and the looped, depth-limited JSON tree probably belong in the files that test those features, and I need to check that they are covered there. After removing the kLoop row, I must also check whether kLoop is still used anywhere in this file. If it is not, it turns into an unused constant and should go too. The remaining Person and Tree rows, including the dangling-children case, stay as they are.